The polling grid gives no sign of whether a row's values are current. If a device stops answering, or the serial port is closed or lost, its last readings still look live. Rows should be marked stale when their device fails or the port goes away, and live again once the device answers.

In `Polling::readDevice`, the result of `m_exchange.readRegisters` is checked through `failureCount`. On failure the code only emits a timeout status and returns, so the row keeps its old cells with nothing to show they are out of date. On success it writes fresh values and time but never marks the row as current. I'll compute the grid row (address minus `PollStart` plus one, with row 0 as the header) before that check. On failure I set the row to Old, and on success to Live, before the readings are stored. The port cases belong at station level: the `portClosed` handler and `SerialPort::lost` should both mark every row old, since no single device read fails there.

A test should poll one responsive device and one silent one, then check that the first row is Live and the second is Old, and that the first row's quantity cell shows "21.5". After emitting a lost signal, row 1 should read Old. After the next cycle it should be Live again.